The backup dialog rewrites the dump tool's path into Windows-style short names, such as turning "Program Files" into "Progra~1". On this system no such names exist, so a pg_dump installed in a folder whose name has a blank gets a path that points nowhere, and the backup fails. The tool's path should be used exactly as found or configured. Blanks should be handled by quoting the command, which the dialog already does.

Today the dialog keeps `TbackupDatabaseFM::caleScurta`. It walks the path's components and cuts any component longer than the limit that contains a blank down to its first six characters plus "~1". It leaves short components and blank-free ones alone. The ShortPath test pins exactly that table: "C:\Program Files\..." becomes "C:\Progra~1\...", "Program Files (x86)" collapses to the same "Progra~1", and the suffix is always ~1. That last point means two long folders that share a prefix both map to the same name. The scheme copies a Windows 8.3 convention that only the Windows filesystem resolves. Here the shortened path names nothing, so building the dump command from it cannot work for a tool under a folder with a blank.

The command is already built with shell quoting, and the ShellQuote test checks that every word reaches the shell unchanged. Blanks in the tool's path are therefore already taken care of, and shortening adds nothing but breakage. I'm not going to teach the shortener to look up real short names; nothing provides them here. Instead I'll drop the helper and pass the tool path through the quoting as is. That leaves the ShortPath test without a subject, so it goes. The file's opening comment should then list only quoting, the dump tool's default place and dump completeness.

I still need to check every caller of `caleScurta` in the dialog and point it at the unshortened path before removing the function. The shell-quoting test stays as the guard for paths with blanks, parentheses or other shell-special characters. A backup run with the tool under a folder containing a blank would be worth pinning as well.